When a list's stop does not reach the engine, the subsystem's status checks are treated as if the list had ended. This happens when the abort pulse is refused, when the read of the list's end is refused, when the wait times out, or when another client's start is refused and rolled back. The checks then read a register that the list may still change. They should stay active for as long as the list may run, even after the owning client closes, and become inactive only once some stop actually lands. This needs end-to-end coverage with two clients on the engine.

The existing end-to-end test covers only one path, with one client. A refused start leaves the list possibly running. The client's abort is then refused while the port still refuses. After the port is synchronised, the abort stops the engine. After the refused abort, the test checks only that the session stays initiated. It never checks that the status check is still active, or that the check avoids its register at that point. So it cannot catch listeners being told an end that never happened.

The companion unit tests show where this fails. Today an abort that times out, or whose pulse is refused, tells every listener the abort. It also drops the running bit. The listeners are shared by every session on the engine, because they are the subsystem's status checks. So a second session's roll-back of a refused start, or the clean-up when a session closes, can also deactivate them while the first client's list still runs. I am tightening the end-to-end level so that listeners are told the end only by a stop that landed, and only once that stop has landed.

This needs a second client. I am adding `other` to the fixture, and TearDown closes both clients if open. I am also adding a helper that reopens two fresh sessions on the engine per row, each attaching the listeners through an empty commit. I prefer one table-driven test over four near-identical tests. The rows cover: start lands; start lands and its stop is refused; the abort is also refused by the port; the start lands and the abort is refused at its pulse. Reopening per row keeps state from leaking between rows. `listSession` now takes a file, and `synchronise` and `readsItsRegisterNow` become fixture helpers so both tests share them.

Some ordering details matter. The port refuses everything after a refused instruction until it is synchronised, so I synchronise before each new injection. For B's refused start to fail before any start bit goes out, B's first control write must be the write before its start bits. To arrange that, A's commit is refused at its strobe, which leaves the control word to be written whole. After B's refusal, B's session must not be initiated, while A's session and the check stay as they were. At the end, A's abort must pulse bit 2 (the 0x4 bit) of the control register, which I confirm from the taken log. After that, the session is not initiated, the check is inactive, and the check reads its register again.

The second test covers a stop that does not land, in three ways: the abort pulse refused, the read of the list status register refused, and neverDone set. In each case A then closes. Its close cannot stop the list either, so the check stays active with no session initiated. Next I clear neverDone and synchronise. B's abort alone then does nothing, because B has no list of its own. B's initiate followed by an abort that lands ends the list. Unload must then report no problems, meaning nothing is left behind.

The unit tests change alongside. In the command-control tests, only a landed stop clears the running bit. In the session tests, the timed-out abort and the refused abort tell no listener, and another session tells the shared listeners no end. The session and command-control code probably needs matching changes, and I still need to check how session close interacts with a list that is still running.